The crash-safety tests fork a child at each crash point, but the test process also hosts the fake back office, whose threads are alive at every fork. Waiting for the server to go idle only covers connections in flight, so a child can still inherit a lock held by some other thread and hang. When that happens, the run waits minutes and reports only "the child stopped answering", with no hint of where. Forking must happen from a single-threaded process, and a hung child must be explained. A child left behind by a dying test must not keep running.

Today the fixture runs a fakeserver::FakeServer in the test process itself. startServer installs every service through ServiceRegistry, adds an isnew handler that answers "0" so a resent case counts as new, and starts it. Before each fork, runChild calls server.waitIdle(), which the FakeServer implements through a custom ServingPool that it plugs into httplib's new_task_queue. That only proves no connection is being served at that moment. The listener thread, the pool's idle workers and whatever else a library starts are still there. A fork copies just the calling thread, so any lock one of those threads held, such as the allocator's, stays locked in the child forever. waitIdle narrows the window but cannot close it.

The only reliable fix is to have no other threads at all when the test forks. So I want the back office in its own process, behind a BackOfficeProcess helper with start, stop, running, baseUrl, config and received. Once the server lives elsewhere, FakeServer no longer needs waitIdle, the pool pointer, its mutex, or the new_task_queue hook, and all of that can go. Configuration has to be settled before the process starts. The settings test therefore fills DownloadBackOffice::of(backOffice.config()) first, and when it changes the settings it stops and restarts the back office. The upload test reads backOffice.received() in place of asking UploadBackOffice on the in-process server. The isnew behaviour that treats every send as new has to come along too, probably inside the helper. I still need to check that it does.

I'll turn the single-thread requirement into a check rather than an assumption. threadCount counts the entries in /proc/self/task. If the count is not 1, runChild adds a failure naming the count and returns -5 without forking. That way a thread someone later adds to the test process shows up as a clear failure, not as a rare hang. Before the fork I call std::fflush(nullptr) so buffered output is not written twice by parent and child. A failed fork currently falls through unnoticed. It should close both pipe ends, report the crash point, and return -6.

In the child, PR_SET_PDEATHSIG with SIGKILL ensures a child cannot outlive a test process that dies or gets killed. PR_SET_PTRACER_ANY lets a debugger attach even where ptrace is limited to ancestors. That is what makes the hang report possible.

On a hang, waitForChild gives up at its five-minute deadline. Right now it kills the child inside that function, which leaves nothing to inspect. I'll move the kill and the reaping waitpid to the caller, after diagnostics are gathered. whereItWaits reads wchan and syscall for each thread under /proc/<pid>/task. Where gdb exists, it also runs a batch "thread apply all bt 30" under a timeout of 120 seconds and keeps only the frame and thread lines. The text is cut to 12000 characters so the failure message stays readable. If gdb is missing, popen's output is just empty apart from the grep, and the /proc part still helps.

For testing, the existing crash-everywhere runs must still pass against the separate process. The received-case checks must still see every case across crash points, and the settings test must still see all-old or all-new installs after the restart. The thread-count guard should never fire in a normal run. I'd also confirm that a deliberately hung child yields a message naming its threads' waits rather than a bare timeout.